A PDF of a few hundred bytes to a few hundred kilobytes can make qpdf take gigabytes of memory or minutes while merely opening it, and the current decode budget does not catch every shape such files take. Every file should instead be checked first by a separate program that runs under memory and time limits, found only beside the library itself. When that program is missing, every file must be refused with an error naming the input file and the program's expected path, and any existing output must be left untouched rather than the file being read unchecked.

Today the layer tries to bound what qpdf unpacks by itself, such as cross-reference and object streams, by unpacking those streams within a budget before qpdf reads the file. That defence depends on finding the streams the same way qpdf does. It fails on files dressed differently: a signed, commented or zero-padded startxref, junk before a long version header, a wrong /Length with "endstream" inside the data, scattered sections, a huge predictor width, or thousands of nested filters. Rather than chase each one, I am moving the reading of qpdf into a process of its own with a memory and processor limit. The budget is left only for the streams the layer unpacks itself, the old appearances of filled fields. The form tests then expect the check's message, "too large or too complex to read within 150 MB and 2 s", for the bombs qpdf would unpack.

The library finds the check program beside its own file, nowhere else, so which checker runs does not depend on the working directory or the environment. The failure that matters is a missing program. A copied or badly installed library must not fall back to reading the file unchecked. It must refuse with an error that says the program that checks PDF files cannot be started and gives its full path and the system's reason.

This test pins that down. It uses dladdr on StuffPDFFields to find the loaded library and copies it as libfieldpress.so.1 into an empty temporary folder. It opens the copy with RTLD_LOCAL so it stays separate from the linked one, and calls StuffPDFFields and FieldpressLastError through dlsym. It expects FIELDPRESS_ERROR, the exact message ending in "dxpdfcheck\", cannot be started: No such file or directory", and no output file created. The test file needs dlfcn.h for this.